Widgets that play sounds currently need the whole Studio, which loads the model, camera, every widget and every sound. That makes widget behaviour such as the hover sound hard to test on its own. Sound playback should be usable through a narrow interface, so tests can record which sounds are played.

Studio holds everything both screens share, and its const Play(SoundId) plays one sound and replaces whatever is playing. Anything that wants a sound probably takes a Studio today. EventCreate, for example, calls studio.Play(SoundId::Put) and studio.Play(SoundId::Del). The widget tests I am writing want a sink that only records each sound played. Building a real Studio for them would drag in the device, the model and all of the assets. So I am making Studio derive from a small SoundSink interface declared in events/SoundSink.h. That interface carries a virtual Play(SoundId) const, which Studio overrides.

Studio now has a polymorphic base, so I mark its destructor override. I am not splitting Studio apart or templating the widgets, because one virtual call per sound costs almost nothing. The signature keeps its const qualifier, so existing callers compile unchanged. Next I need to check which widget APIs should take a SoundSink rather than a Studio. ToolButton::Poll still receives the studio and probably needs a look. The tests should pin down that hovering over a button plays its sound exactly once, through the recording sink.